Copying many files into a folder that the file manager is watching runs noticeably slower than it should. The watcher thread wakes up for nearly every single change notification, and that churn falls on the process doing the writing. A burst of changes should be picked up in fewer wakeups, without missing any event.

Right now the watcher loop polls the inotify descriptor, calls ReadPending, checks failed_ under the read_ lock, and then goes straight back into poll(). During a copy into a watched folder, each event the kernel queues wakes the waiting thread, so it reads one or two events at a time. Each wakeup costs the writer more than the event does. I want to let events pile up in the kernel for a moment after a read that actually produced something, and then read them together.

To tell whether the read advanced anything, I capture batch_ under read_ before calling ReadPending and compare it with the value ReadPending returns. That assumes ReadPending returns the new batch number, which I still need to confirm. I sleep only when the two differ, for timing::kWatcherGather, a new 10 ms constant kept next to kWatcherMaxWait. The failed_ check still comes first and returns before any sleep. Because the sleep is tiny next to the debounce, rescans should not be delayed in any noticeable way. A test should pin down that a burst of events still ends in a correct rescan, and that a read which produces nothing does not trigger the sleep.